Hard-linked files are kept as a list of links, but when a folder's files are read back, nothing says which names should not count. So sizes get counted more than once wherever a file has several names. Each file read from a folder should say whether it counts, so that totals stay right, and an edit to the links must never disturb a reading already under way.

Today FileRecordReader walks a folder's packed records and fills name, sizes and date, but it has no idea of hard links. DriveScan keeps the links in m_hardLinks under m_lock. Every reader goes through filesOf, so filesOf is where the uncounted names should be attached. I plan to turn the links into a per-folder sorted table when keepHardLinks runs: folders ascending, start offsets, and positions. filesOf finds the folder by binary search and gives the reader a range of sorted positions. The reader then keeps a running position, compares it with the next uncounted entry, and sets file.counted as it goes. That costs one comparison per record. The other option, querying m_hardLinks for every file under the lock, would cost a search and a lock per record.

Edits can swap the table while readers are still alive. So I keep it behind an atomic shared_ptr, and each reader whose folder has uncounted names holds a reference that keeps its range alive. That is why the reader needs the shared_ptr<const void> member and the memory include. The positions must be unique and ascending, or the cursor walk drifts, so I sort them and remove duplicates. Folders with no uncounted names, and a table with no names at all, leave the reader's range empty, which means every file counts. Tests should pin a folder with two names of one file, where exactly one counts. They should also check that a reader made before keepHardLinks runs again still works.